When a watch opens the serial line, bytes the box sent before the session started are silently discarded, so the watch never shows them. A watch should display everything the box sent, waiting bytes included. Other commands should still drop such stale bytes, since those bytes are not answers to their packets.

Today open_port always calls port.purge() once open_programming_line returns kOpened, on the grounds that leftovers from an earlier session are not this session's answer. That holds for commands that send packets and read replies through BoxLink. A watch is different: it sends nothing to get answered, and its job is to show what the box emits. Purging on open therefore hides exactly the bytes a user opening a watch probably wants to see, such as output produced just before the watch attached.

I'll give open_port a boolean saying whether to keep waiting bytes, and skip the purge when it is set. run_steps decides this from steps.front().command.verb == RegisterVerb::Watch, so the first step governs how the line is opened. I read steps.front(), so I should check that run_steps never gets an empty list, probably guaranteed by collect_steps. I also need to check that other callers of open_port pass the new argument. Tests should pin down that a watch shows pre-existing bytes and that non-watch commands still purge.